When "-0" is typed on its own, it probably evaluates to +0 instead of keeping its sign. Also, each stored number is converted by rescanning its text for a numeric prefix, though its length is already known. A lone number should keep its exact value, sign included.

Today `number_value` hands the stored number text to `decimal_prefix_value`. That function skips blanks and a sign, scans the prefix with `prefix_end`, and then converts. But `NumberRead` already carries `text_length`, so the scan repeats work the reader has done. Converting happens in one place: `is_short_whole_number` plus `whole_number_value` for short whole numbers, and `unsigned_decimal_value` otherwise. I will add a conversion that takes the text and its exact length. It reads an optional sign, then the number, so "-0" keeps its sign there. `decimal_prefix_value` then just finds the length with `decimal_prefix_length`, steps past leading blanks and calls it. I will also fold the short-whole check and its value into one pass that stops after 15 digits.

The sign is still lost later, in `operands_value`. A lone number goes through `reduce_list` and `sum_runs`, and adding it there probably turns -0 into +0. So when there is one operand and its closing mark is not +, -, * or /, I return `number_value` directly. The stored number text must have no blanks; that still needs a check. Tests should pin down that a lone "-0" and "-0.0" have their sign bit set. A 16-digit whole number should take the general path. Prefix reads with leading blanks should give the same length and value as before, and a zero length should give 0.0.